Keep-alive connections are wasted when a console polls through the client pool. Borrowing always hands out the first free client, so a thread polling one server every 100 ms can get a different client each time, and its open connection to that server goes unused. A repeating caller should get the same client back and reuse its connection.

Today pool_borrow takes the pool lock and, while the pool is initialised and usable, scans for the lowest-index slot that is neither busy nor empty. Several threads polling different servers therefore swap clients among themselves. Each client keeps its connection to the server it last called, so after a swap a client probably has to drop that connection and open one to a new server. The simulator now holds connections open between calls like the real servers do, which makes the waste visible.

I give each thread a home slot in a thread_local, assigned round-robin at its first borrow from a counter kept under pool.lock. The thread tries that slot first and falls back to the existing first-free scan only when the home client is busy or missing. The wait stays the same, and so does the early return of -1 when the pool is torn down or unusable. Pinning a thread strictly to its slot would stall it while another thread holds that client, so borrowing stays as the fallback. Once there are more threads than PELMORA_POOL_SIZE, homes are shared. The home index survives a pool re-init, so I check that the slot still holds a client. A test should count accepted connections on a keep-alive server and check that repeated polls from one thread reuse one connection. With many threads calling at once, each must still get its own answer.